The shared state header pulls in the schedule view header just to hold the plan editor's schedule controls by value. Every file that includes the shared state therefore depends on the schedule's widgets and rebuilds when they change. The shared state should only need to know the schedule view exists. Code that reaches the schedule should keep working, and each file that uses the schedule should include its header itself.

Today Shared keeps a ScheduleView member named schedule. Because it is held by value, shared.h has to include schedule/schedule_view.h, and that dependency spreads to everything that includes shared.h. I want shared.h to forward-declare ScheduleView instead. A forward-declared type cannot be a by-value member, so I'm moving it behind a private std::unique_ptr<ScheduleView> schedule_. Callers reach it through an accessor, ScheduleView& schedule(), which creates the view on first use. This follows the pattern the existing host() accessor and its host_ pointer already use. Creating it lazily means callers never get a null view. Since Shared now holds a unique_ptr to an incomplete type, its destructor probably needs to be compiled somewhere ScheduleView is complete, and shared.cpp now includes the header, so I still need to check that.

Every use of shared.schedule. changes to shared.schedule(), and every file that touches the view's fields now includes schedule_view.h itself. That covers the drawing code, tark_vali2, suunnitelma::build_controls (which resets the view through a reference), the benchmark and the tests. The existing tests comparing viewport, panel, scroll, dates and bars should still pass with only their schedule access changed to the accessor, and confirm that the editor wires its controls in.